When the package is asked to stop, for example by SIGTERM, SIGHUP or Ctrl-C, a pause it is in the middle of still runs to the end. A long wait between retries can then hold up shutdown for its full length. Any pause that is running should end as soon as a stop is requested, and no further pause should be waited out.

The real platform binds sleep_for to real_sleep_for. That function calls nanosleep once and, if interrupted, returns the time left. A caught signal cuts the sleep short, but nothing in it knows the signal meant "stop". It also cannot react to a signal that lands on another thread while this thread sleeps. The new stop latch has a stop pipe that stays readable once any ending signal arrives, plus per-waiter wake pipes. So I am dropping real_sleep_for and binding sleep_for to sleep_unless_stopped, which waits on those descriptors instead of nanosleep. I am not extending the nanosleep path with a stop check on EINTR, because that misses cross-thread delivery and can race with a signal that arrives just before the sleep starts.

The platform-level sleep_for wrapper also needs an early return of the full duration when stop_requested() is already set, so no pause starts after the stop. The Ctrl-C task hands SIGINT back to the plug-in, so it must mark SIGINT as no longer ending the package. Tests should fork a child and check that a pause gives up when another thread sends SIGHUP.